The report and results-dialog code takes a mode number from 0 to 4. Each number means something different: the initial-guess report, the final results, PEek or the last chance to plot, CHange, and PLot. Today these appear as bare literals such as mode == 0, mode == 2 || mode == 3 and clamp(mode, 0, 3), both in the dialog code and at its callers. A reader has to check the header comments to learn what each number means, and a caller can pass the wrong one without noticing. The modes should be named so that each check and each call reads as what it is. Behaviour must not change.

The dialog code branches on an int mode throughout. prompt_of clamps the mode to 0..3 and slices the ten-character prompt table at that index. mapping prints the initial-guess banner for 0 and the modifying banner for 2 or 3. spectrum_head shows chi-square and ranges only for 1 and 2. quality returns early for 0. vul_pri sends 4 straight to the plot and 3 into parameter_change. The only key to these numbers is the comment block in the headers. The callers also pass literals: dirade calls vul_prt(1), (2), (3) and (4), and the setup calls vul_prt(0).

I plan a plain enum PrtMode with underlying type int and the explicit values prt_guess = 0 through prt_plot = 4. It goes in the vul_prt header, next to the declaration of vul_prt. I prefer this to an enum class because vul_prt, vul_pri and the helpers all take int mode, and the same mode flows on into commands. An unscoped enum converts to int implicitly, so I can name every comparison without changing signatures or adding casts at each call.

The values must match the old literals exactly. prompt_of still multiplies the clamped mode by 10 to index the prompts string, so prt_guess through prt_change have to stay 0 through 3 in the same order as the prompt table. For that reason I write the clamp bounds as int(prt_guess) and int(prt_change) rather than 0 and 3. I also tie the prompt comment to that range. Out-of-range input still clamps as before, and prt_plot, being 4, still falls to the CHANGE> prompt under the clamp. That is unchanged behaviour, and vul_pri returns after the plot dialog for that mode anyway. The conditions keep their exact shape. For example, mode != prt_results && mode != prt_status is the old mode != 1 && mode != 2.

Beyond this file, the callers in dirade and the setup switch to the names, and the header comments for vul_prt, vul_prb and vul_pri describe the modes by name. In the same area the MINUIT flag literals in dirade (flag <= 1, flag == 2, case 3 and 5–7) are getting names too. I should make sure those constants are defined where dirade can see them. Other users of vul_prt with literal modes may also exist and still need a search, along with commands and anything else inside the dialog code that compares mode to a number. Every such spot should use the names so that no literal is left behind.

Since this is a renaming, a test should show that nothing moves. prompt_of must return "GUESS>", "RESULTS>", "STATUS>" and "CHANGE>" for prt_guess through prt_change, and also for values outside the range (clamped). The initial-guess banner must appear only for prt_guess, the modifying banner only for prt_status and prt_change, and the chi-square head only for prt_results and prt_status. A check that static_cast<int>(prt_plot) == 4 guards the numeric contract.